The same check on which format a written file is recognised as, and the same list of look-alike formats (Sonic Scenarist read as Spruce DVD Maestro, DVD Subsystem read as Adobe Encore), are copied into several reader tests. Each test should state this once, in one shared place. The tests would then stay consistent if the list changes.

The time-range test keeps its own QMap of look-alikes, mapping each id to a single QString. The round-trip and time-line tests keep a QMap to a QStringList instead. Each of them asserts that OpenFormat() equals the id or is one of its look-alikes, with a "recognised as" message. The copies already differ in shape, so adding a look-alike means editing every one of them and hoping none is missed. I'm moving the check into the shared ReaderTest fixture as OpenedAs(id). It holds one static map of QStringLists and returns a testing::AssertionResult, so the failure still reports what the file was recognised as. A plain bool helper would lose that message.

Each call site then becomes EXPECT_TRUE(OpenedAs(id)), and the local maps go away. The fixture needs to include QMap. While I'm in the fixture, the MarksTest and TTML lyrics tests both open bytes and check the format, the captions and the allowed messages. I can share that as ExpectOpens and ExpectOpensWhole, taking the file name as a parameter. No behaviour should change, so the existing suites passing unchanged is the check.